GuidSet's two contains overloads each repeat the same lookup: an empty-table check, then a probe, then a check that the slot is occupied. Any fix to that logic has to be made twice and kept in step. I want one lookup that both overloads use, with their results unchanged.

Right now the plain contains returns false when slots_ is empty. Otherwise it returns whether slots_[find(guid, hashOf(guid))].hash is nonzero. The Walk overload first tries its fast path, which advances walk.next_. If that misses, it runs the same empty check and probe. It then reads the slot's entry to set walk.next_ to entry + 1. The duplication is small, but the empty guard matters: find probably depends on a non-empty table. If one copy drifts from the other, behaviour could split quietly.

I'll add a private const helper, slotOf, that returns a pointer to the occupied slot, or null when the table is empty or the probe lands on a zero hash. A bool alone won't do, because the Walk overload needs the slot's entry. It also has to be declared in the header beside find. Both overloads then reduce to a null check. Tests should pin down the following. Looking up anything in an empty set returns false without touching walk. A present guid sets walk.next_ to its entry + 1. An absent guid in a non-empty set returns false.